When writing an archive fails today, the user is told that it failed and nothing more. That covers a full disk, a missing or unreadable input, a quota limit and a broken output stream alike. The same goes for an input file that cannot be opened or measured before packing starts. The error should carry the system's own explanation of what went wrong, such as "No space left on device" or "Permission denied", alongside the existing message. Without that, users cannot tell a full disk from a permissions problem and have to guess how to fix it.

In the archive writer every failure is built as a bare Error. checkSources returns Error{ErrorCode::openInput, path} when openRead fails and Error{ErrorCode::readInput, path} when sizeOfFile fails. writeFailure(midLine) produces a writeArchive error with no reason. The output goes through CountingOutput::put into the caller's ByteWriter, and that returns only a bool, so by the time writeArchive notices a failed header write, a failed finish, a failed extension block or a failed rewrite, the system's errno is either lost or belongs to some later call. fileOutput's lambda likewise just compares fwrite's count and returns false.

The Error type now has a reason field. There are helpers for filling it: systemError, streamError, lastFailureReason, clearFailure and noteStreamFailure. The job here is to fill it at the moment of failure. For opening an input, systemError straight after openRead is enough. For measuring, I have to capture the reason before fclose, because closing can overwrite the last failure. So I build the error while measured is still known, close the file, and then return the saved error.

The harder part is the output path. The BitWriter flushes through the sink, and writeArchive learns of a failure only later through writer.writeFailed or ok. So CountingOutput itself should remember why it refused. I give it a failed flag and a refusal string. Before calling the output it calls clearFailure, because a caller's own ByteWriter, such as a memory one, may fail without any system call. A stale errno would then be misreported, whereas cleared state gives an empty reason. Only the first refusal is kept, since later ones are consequences. Every writeFailure call then passes counted.refusal. The rewrite callback is not a CountingOutput, so there I clear first and take lastFailureReason right after it fails. I also turn the aggregate initialisation CountingOutput{&output} into explicit member assignment.

fileOutput needs to turn a short fwrite into a recorded failure, and noteStreamFailure is there for that. A C stream's failure does not necessarily leave something I can read as the system's last failure until it is noted. I considered having writeArchive inspect the FILE itself, but the writer only knows a ByteWriter, so the note belongs in the file-backed writer.

Edge cases: a header write failure must report the refusal, not an empty string, and the same CountingOutput::put path does that. reader.failure is returned before the write checks and already carries whatever reason the reader gave it. inputChanged has no system cause and stays without a reason. After a memory output fails, the reason should be empty rather than borrowed from an unrelated earlier call, which the clearFailure before each put guarantees.

Other places need matching work: the recovery-block appender, extraction's notRestored and copy path, and printing the reason. They are handled alongside this one. Tests should pin down four things. A ByteWriter that fails on a given call gives writeArchive an empty reason. A file writer on a full or closed stream gives a non-empty reason on writeArchive errors. An unopenable input path yields openInput with the system's reason. Only the first refusal is reported even when later puts also fail.